When a download finishes, the file's real type is found by opening the saved file and reading its head and tail again, even though the transfer has just passed those very bytes. That extra disk read on every completion should go away: the type should be told from what the transfer already saw. Files should still be renamed to their true extension exactly as before, and transfers that kept nothing should still work.

Today onComplete in DownloadScheduler unloads the slot, sets the task's outcome, then calls CorrectTaskFileType(*task). That calls DetectFileType on the path, which opens the file and reads the head, seeks to the tail, and for small files reads from the start again. The transfer has already streamed those bytes to disk, so I have it keep a sample: the head, the last 128 bytes, and the body's length. The transfer exposes this through a virtual bodySample() whose default returns Length = -1, meaning "no sample". I split detection so the same logic runs on in-memory bytes, and DetectFileType becomes a thin reader that feeds it. That way the two paths cannot drift apart.

The sample has to be read from m_slots before unloadSlot, because unloading probably drops the Running transfer. Entry.Running may also be null, and then the default sample applies. When Length is negative I fall back to reading the file. Tests should check that a sample and a file read agree on mp3 (TAG tail), htm, caa and signature types, and that the fallback still renames.